Our deal files can be read and written in formats such as PBN, but not in the files that dealing machines use: BRI, DUP and DLM. Clubs that deal with a machine cannot load its files to check or print a set, and they cannot send our sets to the machine. We want all three read and written as "bri", "dup" and "dlm", laid out the way the machines' makers describe them. Damaged or inconsistent files should fail with a message naming the record or board at fault. Sets a format cannot hold should be refused with a clear reason, never written wrongly.

Today the reader in readDealFile and the writer behind fileOf and findFormat cover text formats like PBN. Each fileCases entry pairs the raw bytes with the boards expected in boardOf's text form, or with the error text. Failures name a line or a game. The machine formats are fixed-width or INI-like, and each one fixes the dealer and vulnerability from the board number. So they need their own readers and writers. They also need writers that can refuse, using the refusal field of Written, instead of producing a file the machine would misread.

For BRI, a board is 78 digits: two-digit card numbers from 01 (ace of spades) to 52 (two of clubs) for North, East and South, and West gets whatever is left. A program pads each record to 128 bytes with 32 spaces and 18 NULs, but some files have one line of digits per board. I want both read as boards 1 to n. The errors should name the record: cut short, with the count of digits read, a number outside 01 to 52, a card held twice, or a stray character among the digits. The maker's own example for North makes a good anchor case.

A DUP record is 156 bytes: the same 78 digits, then 68 bytes of hands as the machine's screen shows them, then 10 control bytes. The control bytes say whether the set counts backwards, which board is the first, and the highest board. Some files carry them in the first record only, with the later records holding NULs there and the first record's screen blank. I accept that layout. If a later record does carry control bytes, they must match the first record's. I refuse a backwards count, boards above 999, a highest board that fits neither the first board plus the records nor the count, and a screen that differs from the card numbers. A set that starts at board 5 has to come back as boards 5 to 7, with the dealer and vulnerability their numbers imply.

DLM is INI text under [Document]. Key names may be in capitals and lines may end in LF. Each board is a "Board NN=" line of letters from a to p plus a three-digit checksum, and that checksum also counts the board's "Duplicates NN" value. The file has its own Checksum as well. I check each line's letters and checksum, the file checksum against the values its boards and status allow, and that every board from From board to To board has a line. To board may be at most 99. A file with a nonzero Crypto key is refused as encrypted, not guessed at. The writer fills the boards outside the set with the filler deal, and each filler line's checksum follows its number, as the maker describes. The Headline comes back as the set's event.

I could renumber boards or drop the dealer silently when writing. I don't, because the machine derives dealer and vulnerability from the number, so a silent change would deal different boards. The writers therefore refuse in these cases: boards not numbered 1 to n for BRI, gaps for DUP, numbers above 999 for DUP and above 99 for DLM, a dealer or vulnerability that differs from the one the number implies, and an empty BRI set. The refusal messages should say what the format expects.

The tests pin down the exact bytes. A 24-board set from a control string gives 24×128 bytes of BRI and a DLM header with Checksum=025, written with CRLF even when LF is asked for. A 32-board DUP file has "YN1  1 32 " in every record, and drops to "YN2  1 32 " when board 1 is removed. Recognising each format from its bytes probably still needs a look alongside PBN's recognises checks.